There is no way today to read or change a LucidLink client's settings through our LucidLink utility. Users have to run the lucid tool's "config" command by hand and read its text themselves. We want the utility, and the command-line front end built on it, to list, set, delete and explain settings for a given instance, with local or global scope. Results should come back as structured records so callers can act on them. A refused change should be reported clearly, not lost in raw output.

LucidLinkCLIUtility wraps the lucid tool. Its interface already builds a client for a mount point through utility() and exposes status and cache reports. It can also cancel a registered process by identifier. Nothing in it touches the tool's "config" subcommand. The config types (scope, key, key/value, operation, result, and the list, set-or-delete and explain outputs) live in lucid_config.hpp. I include that header and alias the types into the class, the same way the file-space, status and cache types are aliased now. Callers can then write them unqualified.

I add one virtual entry point, runLucidConfig, instead of four separate methods. It takes a LucidConfigOperation and returns LucidConfigAnyResult, and the case of the operation decides which record comes back. That keeps a single spot for building arguments for this client's instance and a single spot for tests to override. The front end can switch on the record it gets. LucidConfigAnyResult is not one of the aliases I add, so I still need to check that it resolves from the included header.

Errors need care. Runner failures pass through untouched. A listing whose output lacks the table header fails with invalidOutput rather than yielding an empty map that looks valid. A set or delete the tool refuses, such as an unknown key answered with invalid-option, is not an error. It is reported in the set-or-delete record as a failure with a reason, so the front end can print the reason and exit non-zero. The simulated tool needs a config store per instance and scope. Tests should check that a set followed by a list shows the new value, that delete removes it, that explain returns the description, constraints and default, and that an unknown key yields the refusal record.